The pitch listener only analyses buffers that something else hands it. It never records the microphone itself, has no way to configure the audio session, and reports no input level. It should capture on its own through an input queue from a platform installed before first use, and expose average and peak power. Tests also need a way to start again from a process with no listener.

Today the file builds the capture format in a helper inside an anonymous namespace. That helper describes 16-bit signed, packed, mono linear PCM at kCaptureSampleRate, and the constructor sets format_ from it. sharedListener is a function-local static that calls new PitchListener() and never lets go of it. That singleton can't be reset, can't pick up an installed session or queue factory, and can't be reached through a separate allocate step. The header now describes installPlatform, allocate, and destroySharedListenerForTesting, and puts sharedListener, allocate and installPlatform under a class-wide recursive lock. So sharedListener and the format helper move out of this spot and into the new lifecycle and capture code. Their definitions probably end up elsewhere in the file or in the new capture part.

I still need the format set at construction. The analysis turns bin indices into hertz using the sample rate, and the analysis has to work before any queue starts, or with no platform installed at all. So the constructor calls a member setupFormat(). The format is no longer filled in the initializer list. That member can also serve as the single place that defines the queue's format when recording begins. setupFormat has to fill in exactly the fields the old helper set, or the analysis will quietly return shifted estimates. Tests should check that a listener created without a platform still gives the expected estimate for a known tone. They should also check that a second allocate returns nullptr, and that after destroySharedListenerForTesting a fresh listener can be created.